With the utf8 code page, only ASCII letters and the 33 Russian letters sort as letters. Everything else counts as a non-letter with no case and is ordered by code point: É, é, Ґ, Greek, Armenian, and so on. As a result, accented Latin entries fall away from their base letter, capitals outside those two alphabets never fold, and "е" followed by a combining diaeresis does not sort as "ё". Index entries in real multilingual text come out scattered. The wanted order: accented letters sort with their base letter, with the accent only breaking ties. Letters of other scripts sort as letters after Latin and Russian. Every Unicode case pair folds.

Today compare_weighted_utf8 walks the two keys one character at a time. A pair of ASCII bytes goes through lower_map and sort_weights. Any other pair is folded with lower_char and compared by utf8_collation, which only knows ASCII and the Cyrillic block. Every other code point becomes a non-letter placed by its value. case_tie_break_utf8 finds the first differing character and asks is_upper_char, which has the same narrow view. The order_prefixes constructor ranks the ASCII and block places and gives one shared other_rank_ to everything else, on the grounds that all such characters sit together between the ASCII non-letters and the letters.

That premise no longer holds once the code page reads characters through the Unicode records. In that model é takes the place of e plus an accent, and a Greek letter lives in a slot with weight 500. A letter can also be spelled as a base character followed by a combining mark. So the comparison has to walk collation elements, not characters. I'll drive it with element_cursor. The main walk compares places only. When all places tie, accent_tie_break puts the plain element before the accented one at the first accent difference, and then the case tie-break runs. case_tie_break_utf8 walks elements too. At the first element that differs in place, accents or case, x's element decides by its upper flag, as a byte does in the 8-bit sets. Running past the end of x counts as no upper-case letter. Keys that differ only in spelling, such as precomposed versus decomposed letters or final sigma, need a total order, so they fall back to byte order. The letter_order blank skipping needs an element-based counterpart, pass_blank_elements, which takes the function to call when both keys end.

The prefixes must never contradict the comparator, and that shapes their design. A single other rank is no longer correct, because an accented Latin letter shares its base letter's place and letters of different slots sort apart. Instead I'll collect every known place: the ASCII places, plus each single-element, non-relative Cyrillic letter in U+0400..U+04FF. To these I add one gap start per slot weight, at sub-place 0x80. Each distinct place gets a rank counting from 1. utf8_rank looks a place up with upper_bound; place 0 is known, so a predecessor always exists. It also reports whether the place falls in a gap, and the ranks of a key stop after the first gap. If there are 255 or more places, the ranks no longer fit in a byte, so I disable the prefixes rather than risk a wrong order.

I want to keep a fast path for ASCII and for the two-byte D0/D1 characters (U+0400..U+047F). A character followed by an accent byte has to leave that path, since е plus U+0308 reads as ё. So does a Cyrillic entry whose table rank is 0, meaning a two-element letter or a gap. Any other byte leaves it as well. From that point the rest of the key goes through element_cursor. The constructor needs tables_ kept, and the header gains the new members.

compare_weighted_utf8 may begin at shared_walk_start instead of byte 0, since equal bytes give equal places. I still need to check that this start never splits a base letter from an accent that follows it. key_class now receives the utf8 flag, in both of and compare_keys. Its body probably needs a look to confirm it handles multi-byte input as intended.

Tests should pin down several things. É/é, Ω/ω, Ґ/ґ and Ա/ա fold as case pairs. Precomposed and decomposed ё tie until the byte fallback. Accented Latin letters sort right after their base letter. Other scripts come after я. -z still swaps Latin and Russian. Most importantly, order_prefixes::of must agree with compare_keys on pairs that cross the fast path, gaps, and the seven-slot limit.